The main window has no chart toolbar. When a market system or portfolio document is active, the user cannot see or change its chart settings (plot type, the first and last trade plotted, and so on) from a toolbar. They have to open dialogs for that. The View menu also has no way to show or hide such a bar. Add a chart toolbar to the main window. It should appear while a document window is active and load the active document's chart choices. It should be disabled along with the main toolbar when the document is busy. The View menu should get a checkable toggle for it.

Today MainFrame::createBars adds only mainToolbar_ to the top area, and registerCommands wires kViewToolbar as a checkable toggle. onActiveDocumentChanged shows the summary pane whenever a document frame is active. It then branches on market system versus portfolio, using a local setBarsEnabled lambda that enables or disables the main toolbar and the status bar before emitting the refresh signals. The chart toolbar class probably lives in its own header. I need to construct it in createBars, add it to the top area right after the main toolbar, and hide it at start, since no document is open then. I also need to expose it through a chartToolbar() accessor in the header, because the new GUI test drives it through frame().chartToolbar().

For visibility I'm following the pattern the summary pane already uses: set it visible exactly when a document frame is active. A user who hid the bar gets it back with the next document. That matches the comment above and keeps the two panes consistent. I'm not adding a separately persisted "user hid it" flag. The kViewChartToolbar command mirrors kViewToolbar: it toggles isVisible and reports checkable and checked. It goes into the View menus so it is reachable.

Enabling belongs inside setBarsEnabled, so the chart toolbar is disabled whenever the main toolbar is, in the busy and early-return paths. After setBarsEnabled(true) in each branch I call loadFrom with the market system or the portfolio. That way the edits and combos reflect the document that just became active before the panes refresh. One edge case is the no-frame case. There the function returns before any loadFrom, so the bar is merely hidden and keeps stale contents, which is harmless because it is not visible. The test should pin down that the toolbar is visible after a file opens, that it shows the document's first and last trade and its plot type, and that changing the plot type combo updates doc->chartFormat.plotType.